When a user's own VPN subscription fails to connect, the app shows an error but gives no system notification. It also does not offer the account or sign-in screen, so users are left guessing why nothing works. We want a notification plus an offer to sign in for subscription failures only, not for system permission refusals. The offer should come once per user attempt, not on every status poll.

The home screen's toggle surfaces a connect failure as error text in its messages, and nothing more. The error carries a source, "vpn_setup" for a system refusal such as a missing permission and "lumivane" for the subscription's own server. That source is what separates a problem the user can fix through their account from one that is not the subscription's fault. So the handling has to branch on it. Only a "lumivane" failure posts a "notify" call through the VPN bridge, titled "Подписка не работает" with a body telling the user to open the app and check the subscription. Only that failure asks the presenter for the failure prompt, passing whether the user is signed in.

The tricky part is status polling. A poll that reports the same error again while disconnected would re-fire the prompt if I hooked the offer into generic error handling. I'd rather tie the offer to the user's own toggle than try to dedupe by error string, because a fresh attempt that fails the same way should offer again. The test pins this down. A "vpn_setup" failure produces no prompt. A "lumivane" failure produces exactly one prompt (signed out, so false), error text, and one notify with the exact title and body. Three polls still reporting the error add no prompt. Toggling again brings the prompt count to two. The presenter fake probably needs a failurePrompts record, which still needs a look.